The ribbon's "Actualizar" (refresh) and "Totalizadores" (totals) buttons in the main window reach nothing today. Clicking them should act on the document in the active tab: a data set viewer refreshes or opens its totals dialog, and a form refreshes all of its data sets. If the command fails, for example with a database error, the user should see it in the usual error message box, not lose it silently. Also, when a tab or the window closes, open data set viewers should get the chance to save their grid arrangement first.

The main window wires its ribbon to the controller through the seams, but nothing routes document commands like "blActualizar" or "blTotalizadores" to the active document. I am giving MainWindowController a ComandoDocumento(item) that looks at DocumentoActivo() and dispatches by kind. For refresh, a DataSetViewer gets actualizar() and a FormViewer gets actualizarTodosLosConjuntosDeDatos(). For totals, only a DataSetViewer acts. It returns true for those two items even on an empty tab, and false for anything else, such as "blGrabar". The controller also gains cerrarDocumentos(), and quitarPestana notifies the document via cerrando() before removal, so viewers can persist their layout.

The window reaches this through a comandoDocumento seam bound in PrincipalBinding. I don't want the controller to catch exceptions. A CorvelError thrown by the command should surface in the window's normal error box, which should be the same path other ribbon actions use. That still needs a look to confirm the trigger handler catches and shows the message as "Excepcion: " plus the error text.

The window test replaces the seam with a lambda that records items and throws CorvelError("no such table: venta") for blActualizar. It enables both ribbon items and triggers them. It asserts that blTotalizadores reaches the seam. A zero-delay QTimer reads the label text from QApplication::activeModalWidget() and closes the box. The text must be exactly "Excepcion: no such table: venta". Without the timer the modal box would block the test.